Two problems with the player. The garbage pass runs after every round of frame steps and marks the whole heap each time, which costs more than the frame itself. It can also miss objects: one that was just created or is advancing counts as already visited, so what it references is never marked and can be collected while still in use. Passes should run only when the heap has grown or enough time has gone by, without losing reachable objects. Hosts also need the player to load a movie file as a ready root.

Today m_heap maps each object to the pass that last marked it. mark_alive writes the current m_pass, and mark_reached returns false when the stored value already equals m_pass. So an object that marked itself alive during the pass, such as a new or advancing one, is taken as visited. The walk never descends into it, and anything only it reaches looks like garbage. I will split the mark into a heap_mark holding two counters: alive, the pass that last found the object live, and walk, the marking walk that last visited it. A new m_walk counter advances in start_walk, which set_as_garbage calls. mark_alive records the object as alive but, for an object new to the heap, stores m_walk - 1, so the current walk still visits it. mark_reached always sets alive and returns true only the first time in a walk. is_garbage compares only alive. When m_pass wraps, the loop resets alive and leaves walk alone.

For pacing I will add m_rounds_since_pass and m_survivors, the heap size after the last pass. A round ends in a pass once the heap has grown by a quarter of the survivors, and by at least 64 objects, or after 30 rounds at the latest. The rule that no pass runs inside a nested advance stays. I am choosing growth over a fixed interval because a quiet movie should not pay for full marking every second frame.

Separately, load_file moves into the player the create-then-instance logic that the runner tool does today. It prints to standard error on failure and does not touch the current root. Tests should cover a labelled movie loaded through it, and an object marked alive whose referents must survive a pass.